The cursor-based message handlers in the dispatch layer all begin with the same hand-written preamble. They decode the request, look up the cursor it names, and refuse with an invalid-handle result if there is no such cursor. Some files repeat this inline. One file uses a partial helper that only does the lookup after a separate decode. Two files each keep their own copy of the lock-type validity check. I want every handler that names a cursor to start the same way, and the lock-type check to live in one shared place. Client-visible results should stay exactly as they are today.

Today nearly every cursor handler does the same three things before its real work. It calls Decode and returns the prepared reply if decoding fails. It calls ctx.FindCursor(request.CursorID). If the pointer is null it returns Fail(kInvalidHandle). The positioning, bookmark, clone, record read/insert/modify/delete and batch handlers spell this out inline, and so do the table lock, record count and auto-increment handlers in the table file. The filter, range and key handlers take a slightly different path: they call Decode and then CursorOf, which does the lookup and fills in the refusal. The shared header already has a DecodeForCursor wrapper, but it just chains those two steps, and almost nothing calls it. KnownLockType is defined twice, once at file scope here and once in the table handlers, with identical bodies.

The problem is drift rather than a bug. Three spellings of one preamble make it easy for a new handler to forget the lookup, or to fail with the wrong code. The duplicated lock-type check can quietly diverge if LockType ever gains a member. I am folding Decode and the lookup into DecodeForCursor itself. It returns null with out already set to either the decode refusal or Fail(kInvalidHandle), and then the separate CursorOf goes away. Handlers shrink to a single call and "return out" on null, so a handler cannot check one failure and forget the other. KnownLockType moves into the header as an inline function beside LockTypeOf. Then RecordIsLocked and TableIsLocked use the same definition.

I considered keeping CursorOf and simply calling DecodeForCursor everywhere. But leaving a second entry point invites the split pattern back, and no handler needs the lookup without the decode. Merging the two means the header carries a single rule for cursor messages, and its comment can say so.

Behaviour should be identical, and I need to check the edge cases. On a decode failure the old code returned out, and so does the new code. On a missing cursor the old code built Fail(kInvalidHandle) directly, and the new code returns out after DecodeForCursor set it to that same value. CursorSetTimeout never kept the pointer. It returned Done(kOk) or Done(kInvalidHandle). Now the missing-cursor branch returns Fail(kInvalidHandle) via out. I have to confirm that Done of a non-ok code and Fail of it produce the same reply, because otherwise that one message changes on the wire. CursorClone only wanted existence, so it compares the result with nullptr. CursorClose is left alone here, and I should look at whether it needs the same treatment. Everything after the preamble stays the same: record-length, bookmark-size and lock-type validation all still follow it.

Alongside this, the header's include of result_codes.h becomes base/result_codes.h. Every other file that includes the old path, or calls CursorOf, still needs a look so the build stays clean. This file relies on KnownLockType arriving through the dispatch header, so its local copy must go or there will be a redefinition.

Tests should cover each path for a representative handler from each file. A malformed request should get the decode refusal. A well-formed request naming an unknown cursor ID should get kInvalidHandle. A valid cursor should reach the operation. RecordIsLocked and TableIsLocked should still reject a lock type byte above LockType::Write with kInvalidParameter and accept LockType::Write itself. A specific test for CursorSetTimeout with an unknown cursor should check that the reply is unchanged.